Several source files do not follow the project's formatting style. Many lines run past the 100-column limit, short function bodies sit on one line, several switch cases share a line, and trailing comments are not lined up. This makes diffs noisy and the code harder to read side by side, and a formatter run turns into a large unrelated change. The goal is to bring these files (version-info reading, the version block builder and its tests, and the grid model and grid header) into line with the style in one pass that changes no behaviour.

The version-info code does what it should, but its layout is uneven. The case-insensitive comparison lambda in sameName, the byte-vector construction in EmbeddedVersionSource, the condition around VerQueryValueW, the QueryFixedFileInfo call on the non-Windows path, and the digit-scanning while loop in FormatVersion all run past 100 columns. setVersionSource has its whole body on one line. The other files have the same problems: long initializer lists in the block builder, one-line getters and compressed case labels in the grid model, and a trailing comment in GridColumn that is out of alignment with its neighbours.

These lines do not match what the formatter produces. I will apply the formatter across the whole tree in one pass rather than edit lines by hand. Hand edits would drift again, and raising the column limit would only make the long lines legal. A single formatting-only pass keeps the history readable, because nothing in it needs review for behaviour. The style the result should match is a 100-column wrap, function bodies always on their own lines, one case label per line, and if/else split across lines. Short guard ifs such as "if (!in) return 0;" stay on one line, so I expect the configuration allows single-line ifs that have no else. I will probably confirm that against the config rather than assume it.

Some edge cases need care. GetFileVersion has separate _WIN32 and non-Windows branches, and the formatter only reformats what it parses, so both branches need to come out consistent and both need to compile. The FormatVersion loop gets its unbraced body moved onto the next line. That is the same statement, but I want to check that no token changed there or anywhere else. Wrapped boolean conditions must keep their operator order, and the re-flowed initializer lists must keep all thirteen FixedFileInfo fields in the same order, since the block layout depends on it.

No new test is needed, because there is no new behaviour. The existing version tests should pass unchanged, including the file-version printing cases from 0.0.0.0 up to 65535.1.65535.2, and so should the grid tests. I will build on both a Windows and a non-Windows configuration so each preprocessor branch is compiled. Running the formatter a second time should leave the tree unchanged, which shows these files have settled.